The resize dialog does not say what pressing "&Ok" will do to the picture. Users find out only afterwards whether the picture is scaled, stretched because "Proportional" is off, or, with "Bild mit skalieren" off, cut or extended at its top left. The dialog should show this plainly while the user edits the size.

Today the TNeuGrafik header has a scale checkbox, a filter combo and the buttons. Nothing tells the user what the chosen width and height mean for the image. The size panel's "Proportional" box is off by default, so a typed width can silently distort the picture. Without scaling, the canvas is cropped or padded from the top left, which is easy to miss. I will add a word-wrapping label on the resize tab, which means a new TKvLabel forward declaration and a field. A ResultText() const method builds the sentence from the frame's start and current pixel sizes and from scaleCheckBox. I hook it to the size frame's OnSizeChange, the same event the print dialog already uses, and to scaleCheckBoxClick, so one sentence is kept current.

There are several edge cases. If the size is unchanged, the text says the size stays. I call it distorted only when both dimensions are more than a pixel off the start aspect, so rounding does not trigger it. I guard against a zero start size. When the picture is not scaled, shrinking cuts it and growing fills the new edge with the background colour. A test should check each sentence through the scale, stretch, cut and extend cases, and that "&Ok" really cuts the picture as the text said. I also give the stored filter and scale values their control defaults, so a new user starts with scaling on.